Trailing comments in this header use two spaces before the `//`, while the project's formatting uses one. Code that's been formatted and code that hasn't now look different. The file should match the project's formatting style, and its behaviour should stay exactly as it is.

Three trailing comments in this header carry two or more spaces before the `//`. They are on the `colour` member of TimerStatusLine, on the `onTextChanged` hook and on the `onAutosaveBusy` hook. Other code in the project is being brought to a single space before trailing comments, and to aligned comment columns where several comments sit on adjacent lines, which is probably the formatter's setting. Left alone, this file keeps the old spacing and would differ from what the formatter produces. Reformatting it also keeps future edits free of whitespace noise.

I only want to touch whitespace inside these comment lines. Names, types, default values like 0xFFFFFF and "Status not set!", and kLoopStatus all stay the same. There is nothing to test beyond the existing suite still building and passing. A check that the formatter leaves the file unchanged is the useful guard.